On a HiDPI desktop with a scale factor above 1, the launcher window looks wrong: its size, progress bar, clicks and text do not match the desktop's scale. The window should look right at any scale, including when the scale changes while it is open.

Today the GTK dialog's placeWindow just calls setRect with the pixel width and height from the controller. GTK, though, sizes widgets in units of the desktop scale and draws at device pixels. On a scale-2 screen the window comes out twice too large, and button coordinates land in the wrong layout space. The toolkit has no way to tell the controller the scale, and nothing reacts when it changes.

I'll keep the controller's layout in device pixels, since the controller now scales its layout. The GTK side converts at the edge: placeWindow divides by the controller's scale and rounds up with ceil so nothing is cut off, and click coordinates are multiplied by the scale. The toolkit interface gains a scaleFactor override that reads gtk_widget_get_scale_factor, and falls back to 1 when there is no widget yet. A notify::scale-factor handler forwards changes to controller_.setScale. The mask dialog needs a matching recompose. A test should check that the placed size is the ceiling of width divided by scale, and that clicks map back through the same scale.